At start-up the daemon asks systemd whether NetworkManager is running several times during a single owner lookup and configuration pass. This happens even more on a bare host, where it writes a default configuration and then looks the owner up again. Each answer could differ, and the repeated systemctl calls are wasteful. NetworkManager's state should be asked once per pass, and every decision in that pass should use that one answer.

Right now get_Owner_Found calls get_Network_Manager_Service_Status to decide whether to look for a NetworkManager profile. When more than one owner is found, it calls get_Systemd_Service_Status for each candidate's service, and that can include NetworkManager again. On top of that, get_Unmanaged_Reason, update_Owner_Files and get_Change_Owner each ask again. update_Owner_Files then calls get_Owner after writing the default, and that lookup asks once more. I will record the answer on the Owner as network_manager, filled in once by the lookup and copied into every found entry. The candidate loop will reuse that value when get_Manager_Service returns "NetworkManager" and still ask systemd for any other service. The callers will read owner.network_manager instead of querying.

The re-lookup after writing the default is the subtle part. I will give get_Owner_Found an int parameter: 0 or 1 passes the known state, and -1, the default, means ask. update_Owner_Files then calls it directly with the state it already has. I am not going through get_Owner there, because that returns the kept first lookup, which could be the pre-default UNKNOWN owner. The test should run the daemon on a bare host and check that "systemctl is-active NetworkManager" appears exactly once in the recorded tool calls.